The footing schedule table only lists the isolated square footings. Combined footings are designed and reported elsewhere, but they never reach the schedule. A drawing or report built from it therefore leaves out footings that will actually be built, along with their size, depth, supports, reinforcement, quantities and pass/fail verdict. The schedule should list each designed combined footing beside the isolated ones so the schedule is complete for construction and checking.

FootingScheduleText builds its rows from the isolated footing groups in the design checks. Each group gets one row holding the mark, count, B x B size, depth, bars, bend and quantities, plus a verdict such as "OK 0.87" or "FAILS 1.034". `checks.combined` is ignored, so combined footings are missing from the schedule. The checks table, plan and spreadsheet are gaining combined footings in the same effort, so the schedule should too.

I'll append a loop over `checks.combined` after the isolated rows. I'll skip any set with `L <= 0` or an empty mark, because those were not designed and their supports keep isolated footings. A combined footing has several bar sets (each has a name, a leg and bar text), so one row per bar set fits the existing columns. The first row carries the mark, the support count, "L x B", D, "on S…" built from the shared SupportsText helper, concrete, steel and the verdict. Later rows fill only the bars and ends cells. I'll use the same verdict wording as the isolated rows. Because the size column now holds two shapes, the header becomes "B x B, L x B (mm)", but only when a designed combined footing is present. I'll reuse the helpers in combined/schedule_cells.h so the text matches the other views.

Open question: whether `checks.footings`, `concrete` and `steel` in the TOTAL row already include combined footings. That needs a look. A test should pin down the header change, a row count equal to the number of bar sets, blank continuation cells, undesigned sets being skipped, and a footing with no bar sets getting no row at all.